Appending an export to an existing transfer file still treats normal values differently from every other kind of record. If the file already lists a normal value under a number this database also uses, the export compares the two by number and aborts with "holds records of another database… export into a new file instead" whenever they differ. Files built from several databases therefore cannot be appended to. Normal values should behave like patients, protocols, tests and diagnoses. A normal value the file already holds should be recognised by what makes it itself. One whose number is taken should be written under a free number.

Today `ExportNormal` checks whether `state.index.normals` already contains the normal's number. If it does, `CheckAppendedRecord` looks up the file's fields for that number in `fileRecords`. `KeyRow` reads this database's NORMALS row, and the export throws unless the two `TNormalKey`s are the same. If it does not, the normal is written and its own number is added to the index. The other kinds already go through `InFileAlready` and `ExportUnlessInFile`. Those find a record in the file by identity, through `fileSame` or, for patients, `PatientInFile`. A record whose number the file already lists gets a number past every one in use, and `inFile` remembers it. Normals are the last kind still matched purely by number, and that is why appending across databases fails only for them.

I want to fold normals into the identity path instead of bolting renumbering onto the old check. That way the whole number-based machinery goes away. This includes `fileRecords`, `TFileRecords::byNumber`, `KeyRow`, `CheckAppendedRecord`, and with them the `sql_identifier.h` include that only `KeyRow` needed. The declaration of `CheckAppendedRecord` in the header has to go too, and I should look for any other callers before removing it.

The complication is that a normal record in the file carries no number field. Its number exists only in the key index, in write order. So in `ReadFileRecords`, when a normal's fields are turned into a record for the identity index, I set `TNORMALRECORD::RecordNumber` from the index number before it is registered. In `InFileAlready` the column lookup has to answer the kind's key column with the record's own number rather than with whatever the record's fields hold. I do this with a wrapping lambda around `ColumnsOf`. It is harmless for kinds that do carry their number, because those values should agree.

In `ExportUnlessInFile` the listed-numbers choice currently falls through to `nullptr` for anything not named. I make that fallback `&state.index.normals`, so a colliding normal gets a free number. The code that rewrites the key field on the record must skip normals, because there is no such field to write; the key index alone carries the new number.

`ExportNormal` then reduces to calling `WriteNormalRecord`. When that reports success, I add `NumberInFile(Normals, normalNumber)` to the index. That is the free number if the normal was renumbered, or otherwise its own number. I still need to confirm that `WriteNormalRecord` goes through `InFileAlready`/`ExportUnlessInFile` and returns false when the normal was found already in the file. Otherwise the index would gain duplicates. References from other records to a renumbered normal presumably already pass through `inFile`, but that deserves a look.

One edge case is when the file's normal count disagrees with the index. Then `normals` is not registered at all, as before, so nothing is found by identity and everything new is written. Tests should cover four cases. An append where the file has the same normal under the same number should write nothing new. One with the same normal under a different number should write nothing and map to the file's number. One with a different normal under a colliding number should write it under a free number past both sides, with the index listing that number and no error. A fresh export should leave normals numbered as before.